Command registration is scattered today. The app object builds and registers its own app commands. It reaches through the main frame's pattern view to register print setup. Scanning, web commands and settings each hook themselves into the frame's command table from their own constructors or free functions, some of them through file-level globals or shared-ownership tricks. This makes it hard to see which commands exist and who owns the objects behind them. I want a single owner that creates all command groups and wires them into their targets, and an app that just asks it for the app commands.

Right now OnInit creates a shell::AppCommands in m_appCommands and registers it on m_appTarget. It then digs into m_frame->GetPatternView()->Printing() to call RegisterPrintSetup on the same target, and calls RegisterCommandGroups on the frame. Elsewhere, ScanHookup registers its commands in its constructor and keeps a global pointer so ScanHookup::Of can find it. RegisterWebCommands keeps a WebHookup alive by capturing a shared_ptr owner in every handler lambda. CMainFrame::RegisterFrameCommands registers the settings commands. Each group decides on its own when and where it hooks in, and lifetime is handled ad hoc.

I'll move ownership into a shell::AppCommandGroups that the app holds as m_commandGroups, built from m_context. A shell::JoinCommandGroups(groups, frame, context) call wires the groups to the frame once the frame exists. The app reaches its own commands through a small Commands() accessor that returns m_commandGroups->App(). pasteDirect, the startup OnFileNew and OpenFromCommandLine all use that accessor. Once the groups object owns everything, WebCommands::Register can drop its owner parameter and the lambdas can capture just this. ScanHookup loses its globals and its self-registration. The settings rename to Register. The print-setup reach-through goes away from the app, and the view/wx/PrintJob.h include goes with it. Tests that relied on RegisterTipCommands now hold WxTipActions and TipCommands as members and call Register.

Ordering matters here. The groups must exist before pasteDirect can fire, and before the frame is built, since the frame takes m_context. Joining must happen after the frame exists but before the command-line open. Because handlers now capture raw this, the groups must outlive the frame's command table. That needs a look against the app's member order and the frame's destruction. The web menu's help-string update for kOpenFromWeb must still happen somewhere in the join. Tests should check that scan, web, settings and print-setup commands still route and report their enabled state through the router after joining.